The program's only read-only grid model is one class that does everything at once. It holds its copy of the rows read from the store, formats and aligns cells, filters and sorts them, and keeps a current row in step with a view. Because of this, the rows and their formatting cannot be used without the filter, sort and cursor logic, and every change to one part risks the others. I want rows-and-display kept apart from filtering-and-sorting. Existing callers should keep the same interface and behaviour: formats, columns, filter, click sorting, current row and locate.

Today QueryTableModel derives from QAbstractTableModel and owns everything itself. It holds the column list, the field names, the copied rows in m_rows, the filter, and the sort column and order. It also holds m_shown, a vector mapping shown rows to copied rows that rebuildShown and applySort recompute. It implements rowCount, columnCount, headerData and flags itself. It carries the general helpers as statics: compareValues with its French ordering, sameValue and FieldEquals. Its cursor and view code sits on top of that private m_shown vector, so the row data, the shown order and the current row are all tied together in one class.

I will split it into two layers. TQueryRowsModel holds the rows and shows them: columns, formats, field names, values, findRow by field, sameValue and the value comparison. TShownRowsProxy sits over it and owns the filter and the sort order. QueryTableModel becomes that proxy, keeps m_source as a pointer to the rows model, and keeps only what is its own: key fields, the reader, whether sorting is enabled, the current row, the attached view and the appearance hooks. I considered keeping m_shown and only moving the storage out. That would leave filtering and sorting tied to the cursor class, which is exactly the coupling I want gone. So the shown-row mapping moves wholesale into the proxy.

Callers must not notice. Format, its five constants, Column and Formatter stay reachable as QueryTableModel names through aliases and constexpr copies of TQueryRowsModel's enum values. columns, sourceValues, findSourceRow, totalRowCount, fieldNames, fieldIndex and sameValue forward to the source. isEmpty becomes rowCount() == 0. The two-argument findRow is brought in from the proxy with a using declaration, because declaring the one-argument findRow would otherwise hide it. hasFilter, FieldEquals, sortByColumn, sortColumn, sortOrder, sourceRow, rowCount, columnCount, headerData and flags leave this header. That only works if the proxy declares them publicly with the same names and signatures, and if it defines the Filter type that setFilter still takes. I need to check that. compareValues also leaves QueryTableModel, so any code calling QueryTableModel::compareValues needs a look. It probably has to go through TQueryRowsModel now.

data stays overridden here, because the tint, text colour and font hooks need the shown row and the whole QueryRow. It will likely defer to the proxy's data for everything else. sort stays overridden too. It must keep the current row across the reorder and update the sort indicator on the attached view's header, which the base proxy knows nothing about.

The internal flow changes shape. resetShown used to apply a change, rebuild, and make the first row current. Now the proxy does the rebuilding. A new showRebuilt(current, fit) then sets the current row, fits the columns when asked, and signals the view and the listeners. rebuildKeepingCurrent has one edge I must get right. When the old current row is no longer shown, it falls to the next shown one. When there is none after it, it falls to the last one. When nothing is shown at all, currentRow is -1. insertSourceRow and removeSourceRow must also keep the proxy's mapping in step with the source.

Tests should pin down:
- a filter that hides the current row moves the cursor to the next row, or the last when none follows;
- a click on a sortable column sorts ascending, and a second click toggles the order;
- a non-sortable column leaves the order alone;
- sorting keeps the same copied row current;
- sort order for NULLs, numbers, dates and accented texts matches the French ordering;
- FieldEquals ignores trailing blanks;
- findSourceRow, locate and currentKey still resolve correctly after insert, remove and refresh.